The Modbus protocol helpers (the byte type, hex conversion, frame building and CRC checks, the command table, the network framing helpers) live in the project's top-level namespace alongside everything else: the serial layer, auto-detection, the simulator and the tests. This makes it hard to tell at a call site which layer a name belongs to. It also invites collisions as the code grows. I want the protocol code grouped in its own namespace, with every user across the simulator, tools and tests updated so the project still builds and behaves exactly as before.

Today this test harness uses the protocol helpers with bare names. The log-entry reply buffer is a plain Bytes. parseEntry turns each "TX" line into bytes through HexToBytes with a space delimiter. classify calls CheckFrame on the reply before looking at the exception bit. The reply check reads the pipeline's RxFrame as a Bytes and formats both it and the module's reply with BytesToHex for the mismatch message. All of this resolves only because the protocol names currently sit in the same enclosing namespace as the code using them.

The need is organisational. Protocol-level pieces are being moved under a protocol namespace, with network framing nested as protocol::net. The auto-detection code is going into velt::autofind, and it now reaches the serial port through serial::cComm. Once the protocol names move, every unqualified use here stops compiling, so this file has to follow. I could add a using-directive at the top of the test. But that would defeat the point of the split, which is to make the layer visible where a name is used, and it would hide the next collision instead of surfacing it. So I write the names out in full: protocol::Bytes, protocol::HexToBytes, protocol::CheckFrame, protocol::BytesToHex. That matches what the other updated files do with commandTable, MakeFrame, Hex2, FieldUpdate and the net helpers.

There is no change in behaviour to reason about. The arguments are the same, the " " delimiter is the same, the size-less-than-two guard and the 0x80 test in classify are the same, and so is the reply-length cast. Names this file takes from elsewhere, such as the simulator's window and pipeline accessors, probably stay where they are. I still need to check that nothing else here, or in shared headers it includes, relies on the old unqualified spellings.

For verification, the existing tests are the pin. The wiring tests and this log-driven comparison should pass unchanged, with the same mismatch counts and output. A clean build across the simulator, the network server, auto-detection and the tests shows that no stale unqualified reference survives.